On Mutter since 44, where another process draws the frames, no frame is reported before the main window maps, but one is drawn at the map. So our window is centred as if it had no frame and ends up off-centre. It should stay centred once the window manager draws a frame, unless the window has already been moved.

Today the X11 helpers offer requestFrameExtents, which asks for _NET_FRAME_EXTENTS and polls that property until it gets an answer or hits the timeout. The desktop code centres the client area once, using that frame or none. With Mutter 44 the frame shows up only after the map, and nothing reacts to it. The fix is to watch PropertyNotify for _NET_FRAME_EXTENTS on the main window and centre again with the frame actually drawn. For that I need to read the property on its own, without sending a request. So I split the reading out of the polling loop into frameExtents, and requestFrameExtents reuses it.

I should only re-centre if the window still sits where we put it. If the window manager or the user has moved it, or maximised it, it stays put. Qt's idea of the position may not have caught up yet. So I add placeOnScreen, which asks the server through xcb_translate_coordinates against the root window and returns nullopt when there is no X11 connection. A test should check two cases. A frame that appears after the map re-centres the window once. A window moved beforehand stays where it is.